Decoding very large images, such as a 14000-pixel-wide PNG, uses far more memory than it should. The app already decodes several files at once, so these spikes add up. Each decode should stay close to the memory budget the app assumes for it, without getting any slower.

In start() I set up libvips by turning off its operation cache (max, max mem, max files all zero) and disabling run-time vector code. I leave vips concurrency at its default, so every decode runs a pool of vips threads. Each of those threads keeps its own strips of the image, and each strip is as wide as the photo. For a very wide PNG that multiplies memory: on eight threads it was about 500 MB, against under 300 MB on one. The extra threads buy nothing for PNG, TIFF and GIF, because their decoders run on one thread anyway. Our own workers already give parallelism across files.

The fix is to call vips_concurrency_set(1) once at startup, next to the cache settings. That is simpler than tuning per format. The per-decode memory charge in DecodeCost.h was measured on one thread, so this brings the real usage in line with that figure. A test should check that peak memory for a large wide PNG stays under that charge and that decode time does not get worse.